The test helpers start real child processes: the mosquitto broker, mosquitto_sub, the simulator, ser2net and the bridge. If a test crashes or aborts before its destructors run, these processes can outlive it and keep ports and devices busy for later tests. They should always end with the test that started them, whatever way it ends.

BrokerProcess::start sets merged channels and launches mosquitto with its generated config, then waits until the port is listening. Subscriber launches mosquitto_sub and pumps briefly. Cleanup of both probably relies on the QProcess member being destroyed, and that does not happen when the test is killed. A broker left running holds its port, and a subscriber left running keeps its connection open. The same gap exists for SimProcess, Ser2net and BridgeProcess.

I will call one shared helper, EndsWithTheTest(process_), just before each start() in every helper class, and leave each class's own shutdown as it is. One helper keeps the rule in one place and stops each class from growing its own teardown. It has to run before start, so the process is covered from the moment it exists. Where the helper is defined and how it ends the child still needs a look. A test should abort midway and then check that no mosquitto or bridge child remains.